The traffic monitor counts a network counter's history as today's traffic. On the first reading after start, the value the adapter's counter already holds is added to the day's totals, limited only by the guard's link-speed cap. On a fast link that limit barely applies. Today's totals should hold only traffic that flowed while the program was watching. That needs to be true after a fatal error and its emergency save as well.

Right now, when the guard is on, the first reading of a counter is clamped to `maxspeeddown` times the interval in seconds. Anything under that cap is counted in full. So a counter that already reads 1000 when monitoring starts adds 1000 to the day. The fatal-error tests carry this in: the logged `v[0]->GetTotal_Received()` and the row saved into table "0001" both include that starting value, giving 4000|400. The cap is the wrong tool. It depends on link speed, and with a large maximum it lets the whole history through. The guard should instead make the first reading a baseline: it adds nothing and is the point that later readings are measured from.

Restarts then need the readings the totals were taken at. On the same boot, the program can count exactly what flowed since the last snapshot. After a reboot, the totals are restored but the readings are not, so the first reading is again a baseline. For that I am adding a ledger table in the database, probably keyed by boot id. A counter that goes down was reset, and its new value counts as traffic since the reset.

The monitor, counter and ledger tests change along with this. In the fatal-error tests, the logged total and the row written by the emergency save both drop to 3000|300. That pins down that the baseline is never counted. When the save fails, the row stored earlier still shows 3000|300 and the cache file survives.